The editor settings tests are spread over small, overlapping cases with step-by-step assertions that repeat what later checks already prove. The test suite as a whole has grown the same way. I want these tests tightened into fewer, denser cases that still pin down the behaviour that matters. Leftbar column and page range must never be zero. A margin or marks change must notify exactly once, and only when a value really changes. A copied marks object must notify its own owner. Coverage must not be lost.

Today the clamping of TEditorLeftbar::SetColumn(0) and TEditorSpeed::SetPageVerticalRange(0) lives in one test, and change notification in another. The notification test asserts after every step. It checks the counter is zero after the unchanged SetLeft(19). It sets RetMark visible and expects one notice. After Assign it expects two, and it checks the copy and the source counters separately. Most of these intermediate checks are already implied by the final counts. I'll merge the two into one test whose name covers both: clamps, and one notice per real change.

For the margin, a single final n == 1 after SetLeft(19), SetLeft(150) and SetLeft(120) still proves all three claims. The unchanged value is silent, the first change notifies, and a value that clamps to the same 100 stays silent. For the marks, I'll drop the separate RetMark step. The only change to marks is then Assign from an object that differs in EofMark visibility and HideMark colour. Because several sub-marks change at once, a count of exactly 1 pins the "one notice" rule more directly than 2 did. The equality check after Assign stays.

The copy part is the subtle one. Setting WrapMark on the copy must bump only copyChanged. So I'll assert marksChanged and copyChanged together as the pair (1, 1), which catches a copy that kept the source's OnChange. The clamps become one pair comparison of (Column, PageVerticalRange) against (1, 1). The caret section after this stays as it is.